The year box for purchases is filled with a query that groups the whole purchases table by year. That read grows with the archive, so the page gets slower every year. The box should list the same years, newest first, with a missing year last as an empty item, and the same selection and signals. It should only touch an index on the year.

Today the year box comes from RiempiElenchiPopup("anno", "acquisti", "id>0 group by anno order by anno desc", menu). SQLite has to visit every purchase to build the groups, and years of data make that a full read. The plan is to declare a year-box filler in this header together with its probe SQL. It walks the years with repeated max(anno) queries, each one bounded by anno<? and by the year found before. A final probe checks whether any purchase has a null year. Each probe should be a single index seek, and one per year is cheap. Keeping the SQL as named constants in the header probably lets a query-plan test check them for full scans.

The edge cases come from matching the group-by result exactly. Rows with id<=0 must be excluded from every probe. The year found before is bound back with its own type, so text years still sort above numbers the way SQLite orders them. A null year goes last as an empty string. The box is filled under a QSignalBlocker with current index -1, to match what the popup fill does. When a probe fails, the existing rows are kept. Tests should fill one box each way and compare them: items, current index and text, and the count of currentTextChanged signals. They also need a dropped-table case.